Filters that ActionScript 3 code assigns to a display object are stored, but nothing on screen changes. A script can build a BlurFilter, GlowFilter, DropShadowFilter, a bevel or gradient filter, ColorMatrixFilter, ConvolutionFilter or DisplacementMapFilter and set it through `filters`, and the object still draws plain. Filters placed by the SWF timeline already render, so script-driven effects such as hover glows and shadows are the visible gap. Script-assigned filters should render the same way, with out-of-range or odd property values handled sensibly rather than breaking the drawing.

Today this file treats the flash.filters classes only as data. Each class has its constructor parameters, defaults and clone, and `FilterOfTag` goes one way, from a parsed `swf::Filter` to a script object. The display object's `filters` setter copies the array into `DisplayData::filters`, and that is the end of it. The renderer already draws `swf::Filter` for timeline placements, so the missing piece is the reverse conversion: from a live script filter object to the tag struct the renderer understands.

I'll add `FilterToTag(vm, filter, out)` next to `FilterOfTag`. It uses `ClassOf` to identify the filter class and returns false when the value isn't a known filter. It reads properties through `vm.Get` rather than native fields, which means getters, subclass overrides and later property writes are all respected. Because `vm.Get` and the numeric conversions can run script code that throws, the function ends by returning `!vm.throwing()`, so a throwing getter drops that filter. The caller sits on the display side. A helper that the `filters` setter and realization both call walks the stored array, keeps the filters that convert, and passes the list to the timeline's `SetFilters`. The same helper also forwards a script-set blend mode, since both are part of how the object looks. Its declaration belongs in the display header.

Most of the work is choosing which fields each class contributes and keeping them inside ranges the renderer can handle:
- The blur-based classes take blurX and blurY in 0..255 and quality in 0..15 as passes.
- Everything except Blur, ColorMatrix, Convolution and DisplacementMap takes strength in 0..255 and knockout.
- The shadowed family (DropShadow, Bevel and the two gradient filters) takes distance in -32768..32767 and an angle converted from degrees to radians.
- DropShadow composites the source unless `hideObject` is set. Glow always composites.
- Bevel and the gradient filters read `type`: "inner" sets inner, "full" sets onTop.
- Colors go through ToInt32 with alpha clamped to 0..1, and a NaN alpha becomes 1 for a single color and 0 for a gradient stop.

The array-based filters need more care. Gradient colors, alphas and ratios are each read at most 16 entries long, and stops are built only as far as the shortest of the three lists. The last stop's color also fills `color` so renderer code that reads the single color still has one. ColorMatrix reads up to 20 entries and turns non-finite values into 0. Convolution clamps matrixX and matrixY to 0..15, sizes the kernel to exactly matrixX times matrixY, zero-filled, and copies at most 225 entries, so a short or long `matrix` array can't overrun the kernel.

DisplacementMap depends on a BitmapData. I'll use the `BitmapDataOf` accessor from the new bitmap support to get the pixels. A filter with no map, or a disposed one, returns false and is simply skipped instead of drawing garbage. The mapPoint x and y default to 0 when the point isn't an object. The mode string maps to clamp, ignore or color, and anything else falls back to wrap.

Tests should set each filter kind on a sprite and check the list the timeline receives: the kind, clamped blur, strength and quality, the angle in radians, the DropShadow versus Glow compositing rule, and the bevel type flags. Further cases: gradients with lists of different lengths, convolution kernels whose matrix is shorter or longer than matrixX times matrixY, and a DisplacementMapFilter without a bitmap, which should be dropped while the other filters in the same array stay. Setting `filters` to null should clear the list. Since the header comment will no longer be true, I'll also update it to say these filters are now drawn.